The routine that validates one stored field and appends it to a schema can only be used inside its own source file today. Other code needs to build schemas field by field with the same checks and the same file-naming errors. It should be reachable from outside, with its behaviour unchanged.

Right now addField sits inside an anonymous namespace, together with readIndexes and whatever follows it. That gives it internal linkage. It takes a Schema, a name, a type, a length, decimals and a file name. It builds a FieldDef, pushes it onto schema.fields and returns AE_SUCCESS, or an error naming the file when the field makes no sense. Another part of the project, probably a schema builder or a test, needs exactly that validation. Duplicating it would let the two copies drift apart.

The smallest move is to open the anonymous namespace after addField instead of before it. That leaves readIndexes and the remaining helpers private. The leading comment inside the namespace goes with it. The caller also needs a declaration, probably in the matching header, and that still needs a look. A test should add a valid field and check that it lands in schema.fields. It should also pass a nonsensical type or length and check that the error is returned and nothing is appended.